File names that are not plain UTF-8 text are not handled properly. A name starting with U+FEFF probably loses that mark when it is read, so it does not arrive under its real bytes. A name in Latin-1 from an old archive cannot be carried as text at all, and such entries are probably dropped or mangled without any word. Listings should show every entry. Names with a leading U+FEFF should download and upload exactly. Entries whose names are not text should still be listed, and any transfer of them should fail with an error that names them, so nothing goes missing silently.

Today the folder's entryNames hands back only a QStringList, in the file system's order, and nothing else. Every name has been turned into a QString, probably through QFile::decodeName. That loses information in two ways. A leading U+FEFF is taken as a byte-order mark and dropped. Bytes that are not UTF-8 become U+FFFD and can never be turned back into the same bytes. Anything later asked for by that string therefore either points at a different name or at nothing, and a walk over the tree probably just leaves those entries out.

Messages carry names as text, so a Latin-1 name cannot cross the wire faithfully at all. I could invent an escape scheme for raw bytes, but that would change what every peer has to understand and would leak into every path key. I am going a narrower way. I need a name-decoding routine that keeps a leading U+FEFF and reports whether the text really gives back the bytes. entryNames will put names that fail that check into a separate list of byte names. The listing still shows such an entry, with U+FFFD where the bytes are not text, so the user sees it exists. A download asked for by that shown name is refused with the new NameNotText error type, and the errorText names the entry. That keeps the protocol's text-only names and still never skips something without a word.

Some edge cases need care. An entry with a non-text name is only listed as a "file", even when it is a directory, because I cannot open it by a name I cannot pass along. Whatever lies below it is not walked, so inner.txt under the Latin-1 folder is not listed. A directory whose name starts with U+FEFF, by contrast, is a real "dir" and its children are listed under the marked path. On the client side a local Latin-1 name cannot be uploaded either; that error should name the file and say it is not valid UTF-8 text. After a refused download the server ends the connection, so the test has to reconnect before the next task.

Beyond the header, I need to look at the list walk, the download and upload paths, and every caller of entryNames, since its signature changes. The server needs a way to tell whether a shown name belongs to a non-text entry, so it can answer with NameNotText rather than "not found". Byte-name entry lookup, with optional link following, lets the lister stat those entries at all.

The test builds the tree with raw open, write and mkdir on byte paths, because QString paths cannot express these names. It contains a plain file, a marked file, a marked folder with a file inside, a Latin-1 file, and a Latin-1 folder with a file inside. It first checks that the Latin-1 name really decodes with a replacement character, so the test does not run on a wrong assumption. Then it compares the whole listing with an exact map. It downloads the marked entries and checks with stat on the exact byte paths. It expects both Latin-1 downloads to fail with an error that starts with NameNotText, contains the shown name, and leaves no local file. Last, it uploads a marked file, reads it back through a raw descriptor, and expects a Latin-1 upload to fail with the name in the error.

Cleanup must change too. QDir cannot remove names that are not UTF-8, so cleanupTestCase removes the world directory with rm -rf after the server stops. Otherwise leftovers would break later runs.